When the database sort or network compile fails because of an error of its own, as opposed to being refused, the Settings entries say nothing useful. The sysop should see a box that says it could not be done and gives the logged reason. The refusal and success paths should behave as they do now.

Today OptimizeDatabases and CompileNetworks return a plain bool, and the menu glue folds that into settings::TaskResult. A refusal and a real failure both collapse into Failed, and the reason is lost, so the entry has nothing to show beyond the error log. The fix is to have both routines return a Written, which carries done, already told, or failed with the logged reason. The tasks struct then holds std::function<Written()>, and the settings entries can show "could not be optimized/compiled" with the reason in a critical box. I prefer that to adding a message out-parameter or keeping TaskResult with a separate string, because the kind of outcome and its reason should travel together.

Every caller changes. Callers that only test success use .ok(): this benchmark, the held-files test, the one-run-at-a-time test and the helper test. The reports that sort or compile first discard the result explicitly, since the routine has already told the sysop or logged why. A test should pin down a run-time error, for example a DATABASE.CFG with 32768 records, giving the right title, text and icon, leaving the files unchanged, and leaving one log line per run.